The editor's web view decides which addresses it may load itself and hands every other one to the link handler. That decision matches by plain prefix, so look-alike addresses such as a longer port number can stay in the page. Only "about:blank" and addresses under the page server's origin should stay, and the rule needs to be testable without a web view.

Today pageAboutToLoad keeps a load in the view when the url equals "about:blank", or when origin is non-empty and the url starts with it. If origin has no trailing slash, say "http://127.0.0.1:8", then "http://127.0.0.1:80" or a host with extra text after the port also matches and never reaches outside(). I don't want to parse the url into host and port here. A prefix match is enough once the origin is required to end with '/', because the slash closes off the authority. So an origin that doesn't end with '/' (an empty one included) lets nothing but "about:blank" through. The comparison with "about:blank" stays exact, so "about:blank#x" is refused. I should check that the page server really builds its origin with the trailing slash, or every load would be refused.

I'll move the rule into a static QuillornEditor::staysInPage(origin, url), declared in the header with a comment, and have pageAboutToLoad call it. That lets a test cover it directly. The cases to pin down are the root, a subpath with a query, "about:blank", a longer port, a port followed by a domain, localhost, https, file, "about:blank#x", the empty string, and an empty origin.